The window tests repeat a lot of boilerplate. Each test adds a JPEG and selects it, or adds a DNG and opens it, in two separate steps. Mouse presses, moves and releases go through static helpers on the Window fixture, so every call needs a `Window::` prefix and moves need their button passed explicitly. Indicator colours are written as repeated `qRgb(...) & RGB_MASK` expressions. Some checks are spread across many separate compares. I want these tests shorter and easier to read, using shared mouse-input helpers and a single setup step for a new photo, while keeping the same coverage.

Today almost every test in this file opens with AddJpeg followed by Select("photo.jpg"). The DNG test does AddDng followed by OpenDng("photo.dng"). The fixture's ShowCentredJpeg does the same two steps and then presses and releases on the preview. Mouse input goes through Window::Send and its wrappers Press, Release and Move. Move takes an explicit buttons argument, so a drag reads `Window::Move(..., Qt::LeftButton)` and a hover reads `Window::Move(..., Qt::NoButton)`. The includes at the top (QCheckBox, QFrame and the rest) are probably there only because the fixture header used to pull less in, or they are simply stale.

The plan has three parts. First, give the fixture one ShowNewPhoto(isJPEG) call that adds and selects the JPEG, or adds and opens the DNG, and returns whether that worked, so each test wraps it in one QVERIFY. Second, move the raw mouse helpers into a shared mouse_input header and bring them into the test file with `using namespace mouse_input`. Those helpers appear to default Move to the left button held, so drags drop the explicit button while hovers still pass Qt::NoButton. Window::Click stays as it is, a move to the point and then a click, because the circle editor depends on the hover before the press. Where a test did Press then Release at the same point with nothing between them, a plain mouse_input Click does the same job. Third, the Send/Press/Release/Move statics come off the fixture.

For the indicator test I'll name the two recurring states, off (button face fill, black outline, "off ") and on (0x008000 fill, 0x00FF00 outline, "on "), plus the blue computing outline 0x0000FF. Every `qRgb(r,g,b) & RGB_MASK` then becomes a plain hex constant. I need to check that each hex value matches what the masked qRgb produced; they should, because the mask strips alpha. The slider-held state appears only once, so it can stay inline.

blurSettingsReachTheEngine currently sets the sliders, calls panel->OnChange, and checks the engine. It then sets them again and checks once more through the high-quality checkbox. The second half is the more interesting one, because it recomputes with the positions shown. So I'll keep only that path, rename the test to say so, add localization (11) to the values it sets, and compare all four engine fields as one QList against 12, 11, 5, 4. That makes a mismatch print the first differing index and its two values. The localizationMax and HighQuality checks stay. The OnChange path loses direct coverage. That is probably acceptable if the checkbox route goes through the same transfer, but I should confirm it does.

The DNG scale test records a vector of scales and uses a "seen" window property to dedupe them. Only the first entry is ever compared, so it can record just the scale at which the first recomputation starts. A zero sentinel works because the test resets fResultScale to 3.0 and the expected values are 2.0 or 1.0. The check then becomes a single QCOMPARE against the zoom-dependent value. The edge case: if no recomputation runs, startScale stays 0 and the compare still fails, just as the old empty-vector check did.

The preview drag test and the circle-drag crop test should still pin the same facts: the crop origin set on press, patch pixels matching the preview, the drag following the pointer, and a buttonless move changing nothing. I have to make sure the shared Move default really means the left button is held, or the drag assertions would quietly lose their meaning.